The command-line report tool always takes interpretation texts from the program folder. An installed program now runs with a content set from its agency or shipped set, so the tool can produce a report different from the program's report.prn. Its reports should match the program's.

The report tool's main builds a ReportCommand and gives it a defaultProgramFolder callback. That callback falls back to the user's own program folder and returns it even when an AppError is thrown. Reports now read interpretation texts and INVAL.TXT from a content folder, not the program folder. The GUI Program gets its content places from content::PlacesFor with the application directory and the program folder, and markread with the application directory for both. The report tool has no such hook, so it cannot reach the installed set.

ReportCommand now has a contentPlaces callback keyed by program folder. I wire it in main to PlacesFor(applicationDirPath(), programFolder), the same call the GUI makes. I keep it a callback, like defaultProgramFolder, so tests can inject places without a real install. A folder given with --program-folder should keep using its own files; that logic belongs in ReportCommand and still needs a look there. A test should pin down that the default program folder resolves to the agency or shipped set, and that an explicit folder uses its own texts.